The dblib benchmark file carries its own temporary-directory helper and its own loader for the short-form library. It binds every entry point by name. Each benchmark also repeats the same create-database, init and connect sequence with a hand-built connection string. This scaffolding should be shared so that other benchmarks against the library can reuse it. Opening a fresh database in a benchmark should take one call, not three steps plus string assembly. What each benchmark measures, and how its setup is kept out of the timing, must stay as it is.

Today this file defines two helpers in its anonymous namespace. `TempDir` makes a directory from the pattern "/tmp/dblib-bench-XXXXXX" with `mkdtemp` and removes it with `std::filesystem::remove_all` on destruction. `Library` dlopens `VELAR_LIB_DIR "/libdblib7.so"` with `RTLD_NOW | RTLD_LOCAL` and resolves `db_init`, `db_fini`, `db_string_connect`, `dblib_test_create_database` and the `dbpp_*` and sqlda entry points through `dlsym`. `BM_DblibInsert` and `BM_DblibChunkedValue` both follow the same steps. Each builds a file path under the temp dir, calls `lib.create` on it, then `lib.init`, then `lib.connect` with "eng=…;start=x;uid=DBA;pwd=SQL;dbf=" plus the path. The engine names are "bench" and "chunks", and the file names are dblib.db and chunks.db.

The need is reuse. Nothing here is specific to one benchmark file, and every new benchmark would copy the loader and the connect boilerplate. I move `TempDir` and `Library` into a shared bench support header under a `dblib_bench` namespace, and pull them in with using-declarations so the bodies keep their short names. I add one member on `Library` that takes the `sqlca`, the directory path and an engine name. It creates the database file, initialises the `sqlca` and connects. Each call site then reduces to that single call plus the existing `execute_imm` and `commit`.

The test side is also moving its temp directory onto a shared testing helper, so one option is to point the benchmarks at that. I keep a bench-specific header instead, because benchmark binaries probably should not depend on the test harness. The `Library` here exposes raw function pointers for calling the C ABI directly in timed loops. The test `Library` wraps each call with its own error checking, which would change what the benchmark measures.

A few details need care. Each benchmark keeps its engine name, "bench" and "chunks", so the connection strings stay distinguishable. The database file name now comes from inside the helper, and I have to check that it still lands inside the per-iteration temp directory so `TempDir` cleans it up. In `BM_DblibInsert` the setup still runs between `PauseTiming` and `ResumeTiming`, so creating and connecting stays out of the measurement. `BM_DblibChunkedValue` still returns early when the library is unusable, before any directory or connection is made. Once the local definitions go, includes such as `<filesystem>` and `<dlfcn.h>` may no longer be used in this file and can probably be trimmed. The build target for the benchmarks needs to see the new header.

To verify, both benchmarks should build and run end to end. The connect through the new helper must leave `sqlca` without an error, so that CREATE TABLE and the inserts or chunked writes succeed. The temp directories must still be gone afterwards. Reported timings should show no jump, which would mean setup has leaked into the timed region.